Echomail that goes into a base that gathers messages and writes them as a batch is treated as stored as soon as it is handed over. It is then forwarded and recorded as seen before anything reaches the disk. If the batch later fails to write, those messages are lost but already counted, and nothing says which ones. Each gathered message should count as stored only once its batch is actually written. A lost batch should leave exactly its messages, and everything after them in the packet, in place to be tossed again.

Today WriteToArea calls area->WriteMsg and treats success as final. It notes the written path, sets the echomail exit bit, and returns. For a gathering base that success only means the message was queued, and the real write happens when the base closes. A failure at that point surfaces only through TakeCloseFailures and NoteStoreFailure, which mark the whole packet but cannot tell which messages were lost. By then they have already been forwarded and recorded as seen.

I will give WriteToArea an optional int64_t* gatherTicket. When the caller passes one, the area gets GatherMsg, and the caller receives a ticket it can later check with GatheredStored. I reset the ticket to -1 at the very top, so every early return, including the close-all call with null area and message, leaves no stale value. A base that writes at once also yields -1, meaning the message is already stored. The caller then holds these messages pending and settles them in order after the batch is written. I keep the close path's NoteStoreFailure, because a plain close can still fail. I also shorten its comment, since a close failure means a message that was perhaps not stored.

The failure branch (log the error, close this base and all others, set the area tag, write to the buffer packet for TOSSII) is needed again when a settled batch turns out lost. So I move it into KeepInTossBuffer and have it return WriteTossBuffer's result, letting the caller tell when even the buffer refused the message. The header declaration and the close-all caller have to follow the new signature. Tests should check that tickets count up for a JAM base and that a lost batch reports its tickets as unstored. They should also check that a later written batch reports stored, and that a folder base gives -1 with the message already on disk.